The ui directory is one flat folder of headers that mix shell widgets, run-console pieces, profile editors and session dialogs, so it is hard to find anything. Group the UI code by area and make every include, including the tests, follow the new layout.

This test file pulls in SessionDialogs, TF_CommonDialog, TF_MainControlForm, TF_ProfileEditor and TF_SaveProfileForm straight from "ui/". The headers are moving into area subfolders: profile editing goes to ui/profiles, session dialogs to ui/session, and the common dialog and main control form to ui/shell. Once they move, the old paths stop resolving, so each include must name the new folder. I am not keeping forwarding headers at the old paths. They would only hide stale includes, and the same rename is already going through the other sources and tests.

While touching the block, I also move "sim/Simulator.h" into sorted order after the profiles headers, so each group stays alphabetical. Some headers probably stay at ui/ root, such as UsersTab, so I have to check each path one by one rather than rewrite them all in bulk. Nothing changes at runtime. The real check is that the build compiles and that these UI tests link and pass as before.